In AVI files whose packets carry decode-order stamps, or whose stamps are missing or repeat, the frame index already orders each group the MPEG way. However, it still reports each frame's time from that frame's own packet stamp. Times then jump back and forth against frame numbers, so time display and seeking by time go wrong. When any group cannot be ordered by its stamps, frame times should run evenly at the nominal frame rate from the first frame's stamp. Streams with good stamps should keep their stamp times. Unused index members should be dropped along the way.

Today `number()` walks the key-packet groups and calls `orderGroup` for each. `orderGroup` collects the group's packets and checks whether their stamps, once sorted, are distinct. If they are, it appends them in stamp order. Otherwise it falls back to MPEG-style reordering, where a B picture is shown as it is decoded and the held reference follows. The caller never learns which path was taken. `timeOf` then returns `pts * timeBase` whenever the frame's packet has a stamp, and uses the nominal rate only for frames with `kNoTime`.

That mismatch is the bug. When a group was reordered without its stamps, those stamps do not describe presentation order. Frame numbers then map to times that can go backwards or repeat. Anything that assumes `timeOf` rises with the frame number will misbehave, and that probably includes `frameAtTime`.

I want `orderGroup` to report whether it used the stamps: true on the distinct-stamps path, false after the fallback. `number()` keeps a single flag, `stampedTimes_`, which is true only if every group succeeded. `timeOf` trusts a packet's stamp only when that flag is set. Otherwise it computes the first frame's stamp (or 0 without one) plus `frame / frameRate`. I choose a whole-stream switch over a per-group one. Mixing stamp-based times in some groups with nominal times in others would put seams at group boundaries that can still overlap or leave gaps. One rule for the whole stream keeps times monotonic. The comment in `timeOf` should name the decode-order AVI case as well as missing stamps.

There is one ordering trap. `orderGroup` must run for every group, because it fills `order`. So the accumulation has to call it first and then combine the result with the flag. Putting `stampedTimes_` on the left of `&&` would short-circuit and drop every frame after the first failed group. The flag is set to true at the start of `number()`. Since `markFirstOutput` calls `number()` again, the flag is recomputed from scratch rather than carried over. `hasTime(0)` still decides whether the nominal run starts from a stamp or from zero. I should check that it behaves as expected when frame 0's packet is stamped but the stream as a whole is not trusted.

While here, several index members look unused and should go: `duration()`, `firstFrameOfGroup`, `lastFrameOfGroup`, the `hasAudio` and `truncated` facts, and `markTruncated`. The scanner stops setting `hasAudio`. When it reaches `kMaxPackets` it just breaks, with a comment that memory stays bounded. Before deleting anything, I need to search the project for remaining callers. The header needs the new return type, a short comment on what false means, and the flag. Separately, the frame server's once-only handover to the listener is being tightened in the same batch.

A test should build an index where one group's stamps fail the distinct check and give them deliberately non-monotonic values. After `number()`, `timeOf(n)` should equal the first frame's time plus `n / frameRate` and be strictly increasing, for all frames including those in well-stamped groups. A second case with all groups stamped should still return `pts * timeBase`. A third should confirm that every packet still receives a frame number when a failing group precedes a good one, which guards against the short-circuit mistake.